The report sources don't match what the project's code formatter produces. Some calls run past the column limit, and some comments and initializer columns are misaligned. Running the formatter shows a diff, so any check that requires clean formatting fails. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the text report's device details, the `appendRow` call for "Relative L2 error" breaks its arguments in a different place than the formatter would. `static_cast<double>(verification.firstError.ratio)` sits on the first line and only the threshold cast wraps, so that line probably runs past the column limit. The fix is to break right after the format string and put both casts on the continuation line, aligned under the first argument. The format string, the `referenceNormIsZero` branch and the argument order stay exactly as they are. That keeps the emitted text identical.

The same drift shows up elsewhere: the UTC time helper, the aligned trailing comments in the verification structs, the JSON builders and the companion tests. Those get reformatted too, so one formatter run comes back clean. No test asserts on whitespace. The existing report and JSON tests passing unchanged, plus a clean formatter check, pin this down.